Preflight resource checks are built from positional brace lists that repeat a bare `true` for "passed" at every call site. A reader cannot see what that flag means, and it invites mistakes. Recording a passing check should read clearly and be written the same way everywhere.

In this file, probe_ancestor records an "output_parent" entry and check_file_artifact records an "output_target" entry. Both push a ResourceCheck built positionally as kind, path, true, detail. The same four-field brace form appears in the pairing-backend, engine-executable, tablebase, engine-book and openings checks. Every recorded check passes, so the literal `true` adds nothing except a chance to misorder fields. I'm adding a small passed_check(kind, path, detail) helper next to ResourceCheck, and every push_back goes through it. I prefer that over designated initializers here: a helper that fixes the flag says "passed" once, in one place.

Behaviour must not change. The kinds, paths and detail text (including the fmt::format of artifact.kind) stay identical, and probe_ancestor still pushes its entry only under its existing condition. Existing report tests should still pass unchanged. At most, one test could confirm that passed_check yields a ResourceCheck with the flag set and the fields in order.